The station service writes every Qt warning and every outside-supplied text to stderr in full, every time. A flood of malformed documents or repeated client connects can produce thousands of near-identical lines. A server's error text or a peer's words can also be arbitrarily long. That fills logs, buries the lines that matter and lets outsiders decide how much we write. I want repeated messages of the same kind throttled, with a count of how many were suppressed, and outside texts cut to a bounded length.

Today installQtMessageHandler routes qDebug, qInfo, qWarning, qCritical and qFatal straight to logLine. Each message becomes one stderr line, and the message context is ignored. There is no bound on how often a line is written or how long it is. A peer that reconnects in a loop, or a stream of bad documents, turns straight into log volume.

I'll keep one limiter per process, guarded by a mutex because Qt messages can arrive from any thread. It uses a fixed ten-second window per kind. The first line of a kind is written, later ones within the window are counted, and the next admitted line reports the count. Keying the kind on the raw text would defeat this, since addresses and ports differ on every connect. So the Qt handler builds the kind from the category, the message type, and the first 80 characters with digit runs replaced by "#". Fatal messages skip the limiter but are still clipped. To stop a flood's tail from vanishing silently, a flush reports runs whose kind has gone quiet for a window, along with the last held-back text. The service needs a periodic timer to call it. To bound memory, the table of kinds is cleared once it reaches 1024 entries. Outside texts are clipped to kMaxOutsideText, 200 characters, with a note of how many characters were dropped.

The header needs QHash and QList. Tests should drive LogLimiter with explicit timestamps and check several things. A fresh kind is admitted with zero held back. Repeats inside the window are refused and counted. The first admit at or after the window boundary returns the count and resets it. takeQuietRuns returns each run once, with its last text, and only after the window. A test should also check that clipped leaves a 200-character text untouched and shortens a 201-character one with the note.